The LUT browser decides what a folder entry is from its name rather than from what it is on disk. A folder called "b.cube" ends up listed twice and gets no tile, while a file like "a.cube.txt", which only contains a LUT ending, is treated as something to show. Entries should be told apart by kind: every real folder gets one folder tile, only regular files whose names end in ".cube" or ".3dl" become LUT tiles, and the tile for the current LUT is still picked. Separately, an online folder entry with an empty name should be captioned by its whole key.

Today the folder listing hands the session plain names, and a folder whose name looks like a LUT comes back twice: once as a folder and once as a LUT. The local-grid test pins this down. It creates a "b.cube" folder and expects it to produce no tile. It expects "Film" to be the only folder tile, placed first, and it expects "a.cube.txt" to carry folder mode. So the session cannot tell a directory from a file, and its ending check probably matches a LUT ending anywhere in the name rather than at the end. The listing tests in the other file move findFiltersAndFolders from names to entries that carry an isFolder flag. The posix step helper moves from find to an ending check plus S_ISREG. That tells me to make the session read the kind from each entry instead of guessing it from the name.

I am choosing typed entries over teaching the session to dedupe or to re-stat every name. The listing already knows what it enumerated, and checking the name a second time in the listing is exactly how the double listing happened. With entries, a folder tile comes from isFolder, and a LUT tile needs a non-folder entry whose name ends in ".cube" or ".3dl". The session no longer has any name test that could misfire.

The local test needs several changes. "b.cube" should now be a folder tile with mode 2, just like "Film". "a.cube.txt" gets no tile at all. I am renaming "invert.cube" to "invert.3dl.cube" so that a name with ".3dl" in the middle but ending in ".cube" still counts as a LUT. The tile count stays at 4, but the two folder tiles come first in either order, because readdir order is not fixed. The reversed-folder rule still has to place them ahead of the LUTs. Exactly one tile must be picked, and picking must still leave the gallery selection empty. Broken, hidden and unreadable entries keep their current behaviour.

The online side has a separate edge. A folder caption is built by dropping the last character of the entry's name. For a folder whose name is empty there is nothing to drop, and I want the caption to fall back to the whole key. A new test will open "Nameless/x" and expect the location to be "Nameless" and a single tile. That tile should have the path ":Film", mode 2 and the caption ":Film". The caption code needs a guard against the empty name so it cannot step past the start of the string.